When an edit control that is already full refuses a change, the caret jumps to a wrong place. Suppose "ABC" is typed into a one-line, three-character field, the caret is moved with Home or the arrow keys, and one more character is typed or text is pasted over a selection. The text correctly stays "ABC", but the caret lands where the last accepted edit left it, not where the user had put it. A refused change should leave the caret, or the selection that was being replaced, exactly where it was. This should hold for double-byte characters and for pastes as well.

Today `cEditControl::OnChange` remembers the selection of the last accepted text in `m_nSelStart` and `m_nSelEnd`. When a change does not fit, it restores `m_strLastText` together with that stored selection. The flaw is that the stored selection is only refreshed when a change is accepted. Moving the caret with Home, the arrows or Shift+arrow produces no change notification, so those moves go unseen. After typing "ABC" and pressing Home, a refused keystroke therefore puts the caret back at 3 instead of 0.

One fix the code suggests is to keep the stored selection current by tracking caret keys or polling EM_GETSEL. That means hooking every way the caret can move, including the mouse and IME. Instead, I can work out the replaced selection from what OnChange already has. I have the text before the change (`m_strLastText`), the text after it (saved as `changed` before any cutting), and the caret after it (`readEnd`). The text behind the caret after the change was behind the old selection's end, so end = before.size() − (after.size() − caret), or 0 if that would be negative. The start is the shared prefix of the two texts, capped at end. With that derivation the two members become unneeded, so I remove them from the class.

The edge cases are these. The caret is clamped into [0, after.size()]. The shared prefix is capped at end, so typing "C" before the last character of "ABC" (which gives "ABCC") yields 2,2 and not 3. A double-byte character whose lead byte happens to match must not split the start. So I walk `plat::Cp932CharLength` over the before text and stop at whole characters only. The existing clamp afterward still keeps the selection off line-break halves and inside the text.

The test uses a field of one line and three characters filled with "ABC". For each case it checks that the text stays "ABC" and that `ControlSelection` matches. Typing "X" after Home expects 0,0. Typing "ア" after Home and Right expects 1,1. Typing "A" after Left expects 2,2. Pasting "XY" over a Shift+Right selection of "B" expects 1,2. Each case then presses Return and confirms that the saved value is "ABC". The test needs a Home virtual-key constant.